The install tree has gaps in what it ships. Installing from a build tree where the console has been run copies whatever mixes that run saved in the build's Presets folder. Those are a user's own files, and they end up in the package next to the shipped presets. The card documentation is not installed under the usual doc directory. Bash completion for vrxctl does not cover the newer commands: store, strip, vc, out, codec, restore --progress and --version.

The wanted outcome is an install that contains exactly the shipped presets, the card document, and completions for every command. Completing a parameter name should offer parameter names and nothing else. This matters because packages are built from these installs.

The install test suite currently runs cmake --install once into a temporary prefix. It then checks that a list of files exists at expected paths with the right executable bit. For presets it only asserts that share/faderon/Presets is a directory, so that check passes whatever the folder holds. A package built from a developer's tree would therefore carry any mix the build-tree console saved. The console probably saves into FADERON_BUILD_DIR/Presets when it runs from the build, and the install rule probably takes that folder whole or by a glob. I still need to look at the install rule to confirm which it is.

The fix I want is for the install rule to name the shipped presets explicitly. The other option is to keep the directory copy and exclude a pattern, but there is no pattern that tells a user's .fdn from a shipped one. An exclusion would only move the problem. The test should compare the installed folder's file list, sorted by name, against exactly the four shipped presets: Flat.fdn, "Karaoke (echo on IN2).fdn", Reverb.fdn and "Strips centred.fdn". An exact list also catches a shipped preset that goes missing, which an existence check would not.

To make the test meaningful, I'll create a stray preset in the build's Presets folder in SetUpTestSuite, before InstallBuild runs. The suite then always installs from a tree that looks like one a run has touched. I'll give it a name with spaces and an .fdn suffix, "left by a run.fdn", so that any glob over *.fdn would pick it up. TearDownTestSuite removes it after deleting the prefix so the build tree is left clean. If opening the file fails, the test just runs without the stray rather than crashing. That is acceptable, because the exact-list assertion still holds.

The card document needs an install rule to share/doc/faderon/card.md. In the test it becomes one more non-executable entry in the EveryFileLandsWhereItIsLookedFor table.

For completion, the completion script has to learn the new words. The test cases should pin down each of them. Top-level "st" gives "store strip", and "--v" gives "--version". After restore, "--p" gives "--progress". Codec get and set complete control names, and names containing spaces come back escaped, as in "Wave\ Vol" and "Mic\ Boost". The escaping is the edge case most likely to break: the expected string compares the printed COMPREPLY, so each reply word carries its backslash. The strip cases check that "w" completes to "wave" and that "in2 e" completes to "echo". "vc 2 pan" offers "pan pan-fb", and "out 1 mute o" offers "on off".

Adding command words risks them leaking into the parameter list. So I'll add one more check that completes "vrxctl get ''" with an empty word, prints COMPREPLY one per line, and asserts two things. The list must not be empty, with stderr shown if it is. Every entry must start with "dp", which is how the parameter names are prefixed. This guards against codec names or subcommands ending up among parameters. It uses the same bash-completion library and installed script as the table cases.